When the pick lists for a catalogue are saved and a file cannot be written, nothing tells the user. This happens when the folder is missing, or when a directory sits where a list file should be. The failure passes without a word and the caller cannot tell that anything went wrong. The user should see an error naming the file and giving the system's reason, once per save and not once per list. The save should report failure, and the lists that can still be written should still be written, so one bad file does not cost the rest.

Today SaveAllLists writes the fifteen catalogue list files and swallows any failure. The existing test even checks this: saving to a folder that does not exist leaves the prompt empty. The lists are probably written with a plain open-and-truncate that gives up quietly. The same silence shows up in some other places where the app writes files. Settings, CLI list editing and export are all being moved onto an atomic file writer with a shared message, cannotWriteMessage(path, reason), so the list saver should report through that same text. I would rather reuse that message than invent wording for this one spot.

The behaviour I want is this. SaveAllLists returns false on any failure. It keeps going through the remaining lists after one of them fails. It raises a single "Error: " prompt for the first file that failed, with the reason from errno. A missing folder makes every one of the fifteen fail, and if each failure raised a prompt the user would get a pile of dialogs. So the first failure, list 1, is the one to name. A directory standing in for list 6 should fail only that file. List 2, which changed in the same save, must still land on disk.

The test has to pin down three things. For the missing folder, the return value is false and the prompt text is exactly one message built from catalogueListPath for list 1 and strerror(ENOENT). For the folder-in-place case, it is one message for listFile("S", 6) with EISDIR, and list 2 is read back as "Cy\r\n". I need to clear the prompt between the two cases. The test also needs QDir, cstring and the atomic file header. Which callers of SaveAllLists now need to look at its return value still needs a check.